Trying the importer means hand-building an embedded server folder and company and then importing sample files one by one. Wanted: a single command that sets up an embedded company named DEMO, in a given folder or a fresh temporary one, imports every sample file twice, and shows the result.

The CLI11 setup in main already has a "crear" subcommand. It takes a required CARPETA and NOMBRE and dispatches to ComandoCrearEmpresa before the batch (--lote) path runs. Nothing today chains creation with importing samples, so a demo takes several manual steps. I'll add a sibling subcommand, "demo", with one optional positional CARPETA. It should be optional because the common case is a throwaway temporary folder, and the help text says that is the default. I'm not reusing crear with extra flags: crear requires NOMBRE, and the demo always uses DEMO, so a separate subcommand keeps each one's arguments honest.

Dispatch goes right after the crear check. That way `demo` returns early and never reaches the lote validation. ComandoDemo(carpetaDemo) still has to be written. It must treat an empty string as "make a temp folder", create DEMO, locate the sample files, import each one twice, and then display the company. I still need to check how ComandoCrearEmpresa and the import helpers can be reused. A test should confirm that omitting CARPETA works and that each sample ends up imported twice.